Tessaro can silently destroy work when saving projects. If the board could not read the current project file, a later save, project switch, exit or consolidation still writes the board over that file. If another program or another board changed the file meanwhile, Tessaro overwrites those changes without asking. If saving the current project fails during a switch or a new project, the switch goes ahead and the typing is lost. Picking the already-current project in the selector re-reads it and discards unsaved edits. The board should only overwrite a file it actually shows, ask before overwriting outside changes, and never drop unsaved typing.

Today every save path except the consolidation hook decides whether it may write over the current file by calling ProjectFileExists(g_board.currentPath). SaveCurrentIfPresent, SaveProject and SaveOnExit all use that test, and the consolidation hook writes unconditionally. But a file that exists is not necessarily a file the board shows. The file may have been unreadable at start, or a name may have been typed through AskProjectFileName without anything being written yet. Either way, the next save replaces the real contents with whatever the board holds. SwitchProject also ignores the int that SaveCurrentIfPresent returns, so a failed write still lets the picked project replace the board.

Existence is the wrong signal. I want BoardState to carry a showsCurrentFile flag and a FileStamp. The flag is set when the board has read or written the current file. The stamp records that file's state at that moment. A new helper, BoardShowsCurrentFile, requires both the flag and the file still existing. All direct overwrites then go through one function, WriteOverCurrentProject. It compares the stamp with FileChangedSince and, on a change, asks Yes/No/Cancel with No as the default. Yes overwrites. No falls into SaveProjectAs. Cancel does not save.

Callers need to tell "nothing to save" apart from "save refused", so SaveCurrentIfPresent returns a three-way SaveResult instead of an int. SwitchProject and NewProject stop on kNotSaved. SwitchProject also puts the current entry back in the selector, via a small ShowCurrentInSelector split out of RefuseSwitch.

I considered handling this inside BoardWriteProject. I rejected that because the prompt needs to offer Save As, and the policy belongs to the command layer rather than the writer. I also considered clearing currentPath when a read fails. That would lose the user's choice of project and make the start-up "Unable to open project" report pointless, so a separate flag is better.

Several edge cases need care. Picking the entry that is already current, compared case-insensitively with base::EqualsNoCase, should just re-show the selection. Re-reading would discard typing. SwitchProject reads the picked file with an out-stamp before anything is saved, and adopts that stamp only once the switch has gone through. AskProjectFileName clears the flag until the board is written to the new name. DeleteProject clears it too. SaveOnExit writes over only when the board shows the file, and otherwise asks for a name as before.

For consolidation, SaveBeforeConsolidating writes over a shown file. When no file is there it still writes, which probably lets BoardWriteProject report that no project exists. It never touches a file that is present but unread. I still need to check a few things. BoardWriteProject should set the flag and refresh the stamp after a successful write. The start-up read through BoardReadProject with its true argument should record both. The start-up read in ShowCurrentProject should leave the flag false when it fails.

Some return values stay ignored. SaveOnExit and the consolidation hook discard the SaveResult, so a Cancel there simply means no save. I will leave that as it is, since exit and consolidation carry on either way.

Tests should cover these cases:
- An unreadable but present current file survives SaveProject, switch, NewProject, exit and consolidation untouched.
- A file whose stamp changed triggers the prompt, and each answer does what it says, with No leading to Save As.
- A failing write during a switch keeps the board and the selector on the old project.
- Picking the current entry keeps unsaved edits.
- After Save As to a new name, the flag turns true only once the write succeeds.